The dynamic-capture view reaches into the whole application context to read two things: the display contrast it draws with, and the measurement results table it prints. Every view that includes the full context header depends on all of it. The view should ask only for the display settings and the result tables it uses. That keeps its dependencies narrow and makes it clear what it touches.

Right now CDynaCapView includes the application context header and calls appContext(GetDocument()) in DrawImage, only to read displayContrast for DrawZZimageZoomed. In printResults it calls appContext(m_doc) only to read measurementResults. The context is being split into facets (DisplaySettings, ResultTables, Devices, Registrations, DocumentOpeners), each with its own accessor, and AppContext is now assembled from them. So this view can use displayOf and resultTablesOf. Its include of the context header becomes the DisplaySettings and ResultTables headers, and ResultDoc stays because printResults still works with a CResultDoc.

I am not adding a local cast or keeping appContext here. The point is that a view names the facet it uses, and these accessors return references into the same context, so what gets drawn and printed should be the same. The null check on the table and on painter.device() stays as it is. A test should pin down that drawing still uses the document's current contrast, and that printing with no measurement table open still returns early without painting anything.